The Windows console tool and the Linux modemswitch command each recognise the mode words "modem-only" and "extra" with their own copy of the same check. They also disagree on bad usage: the console exits 3, which modemswitch uses for a cancelled prompt. Both should understand mode words the same way and share one exit-code meaning.

Today the console's main has a local ParseMode that compares a const char* with strcmp. The modemswitch option parser has its own ParseMode taking a std::string. They accept the same two words, but nothing keeps them in step. The console also defines kExitUsage as 3, while switch_host.h is about to hold kExitCancelled = 3 and kExitUsage = 64 for every command line. I'll drop the console's constant and its header comment will say 64. I still need to check that the console reaches switch_host.h through its includes.

Both front ends already include modem_modes.h, so one inline ParseModeWord goes there, next to ModemMode. It takes a std::string_view so that argv entries and std::string both pass without copies. On failure it returns false and leaves *mode as it was. The parser's ParseCommand handles "status" itself, then falls back to this function. Matching stays exact and case-sensitive, so an empty word is rejected. A test should pin down both words, the false result for "status", "Extra" and "", and that the mode is left unchanged on those.